With the debug view enabled and a display present, the window module (and the GUI toolkit libraries it pulls in) is loaded only when the first frame is shown. That load delays the first frame. Load it when the camera opens instead, so frame delivery never waits on it.

Today the capture code reads DISPLAY in OpenDev. The debug view's module is loaded lazily, probably on the first frame shown. Loading that module maps the toolkit's libraries, so the first frame pays for it. I want OpenDev to call DebugViewLoad when m_bDebugView is set and m_strDisplay is non-empty. The view can also be switched on later through SetOpt with CAPTURE_OPT_DEBUG_VIEW while the device is open. In that case I load it there, before taking m_frameLock, so frames are not blocked behind the load. With no display, or the view off, nothing should load, and the existing plain run already expects view=0.

For the test, the host program needs a probe right after open_instance. It scans /proc/self/maps for liblensbay_view.so and prints "open_view". The deploy test then pins open_view=0 for the plain run and open_view=1 for the view run. That shows the module is mapped at open, before any frame is read.